Several test suites change HOME, XDG_CONFIG_HOME, TMPDIR and the registry variables, and each one saves and restores them its own way. The Files tests keep a private guard class, the fixtures copy the same save, set and restore loops, and one registry test puts values back by hand at its end. If that test stops early, the old values are never put back, and later tests run against the wrong environment. All test code should share one way of setting a variable for a scope that always puts the old value back.

Today this test file defines its own EnvironmentGuard. Its constructor reads the old value with getenv and keeps it in an optional. It then calls setenv, or unsetenv when given nullopt. Its destructor puts back the old value, or unsets the variable if there was none before. It cannot be copied. The guard itself is fine. The trouble is that it is private to this file, while other suites repeat the same logic by hand. The layout and transfer fixtures store pairs in an m_saved vector and restore them in their destructors. The SQLite registry test calls setenv and unsetenv inline and restores at the bottom. Anything that ends that test before the bottom leaves HOME and XDG_CONFIG_HOME changed for the tests that run after it.

I want one shared RAII helper in a test header, tavtest::ScopedEnvironment, which takes a variable name and an optional value, just as the local guard does. This file then includes the header and drops its own class. I could instead copy EnvironmentGuard into every file that needs it, but that keeps the duplication. Those suites already need a shared temporary folder helper as well, so both helpers belong in the common test headers. This file does not seem to be inside namespace tavtest, so I qualify each use. String literals, strings and std::nullopt all still have to convert to the optional parameter, as they do now.

The edge cases are mostly about ordering. UserFoldersFollowUserDirsAndFallBackToHome sets XDG_CONFIG_HOME once and later clears it with a second guard in the same scope. Destructors run in reverse, so the clearing guard restores the configured value first, and then the first guard restores the original. The shared helper has to keep that behaviour, which means it must capture the old value at construction. In TemporaryFolderIsTmpdirElseTmp, the loop builds a fresh guard each time round for both the unset case and the empty-string case, and each one must restore TMPDIR before the next begins. In the fixtures that get converted, the guard members have to be declared after the folder path they are built from, because members are initialised in declaration order. Each guard then restores its variable before the folder is removed.

No behaviour changes for the code under test, so the existing expectations stay as they are. GetDocumentsFolder and GetDesktopFolder still follow user-dirs.dirs with a trailing-slash HOME and fall back to HOME. GetTemporaryFolder still returns "/var/tmp/mine" for the slashed TMPDIR and "/tmp" when it is unset or empty. Those tests, if they pass unchanged, show the shared helper matches the old guard. A later test that reads HOME or TMPDIR would catch a restore that leaked.